The bench that times how long a warning mail takes to leave counts the first warning-helper start it sees once a timed pass has begun. That start is not always this pass's limit warning. It can be a recovery mail, or a limit warning from an earlier round that was queued behind another send. When that happens the round gets a time that belongs to some other mail, and the figures are wrong. Only the mail that carries this pass's limit warning should be counted. Any other mail that leaves during the pass should be named in the output and then ignored, so the numbers can be trusted.

Right now `TimingMailRunner::Start` looks only for "em_warn" in the joined arguments. If that matches, it calls `onWarningMail` with the elapsed time. In `Bench::Start`, the callback takes the first such call while `roundOpen_` is set and `round_.mail` is still negative, stores `at - passStart_`, and calls `Measured()`. Every warning-helper launch looks the same to it, so whichever mail starts first after `PassBegins` wins, whether or not it is the mail this pass caused.

Two kinds of mail get through. The first is a recovery mail, which goes through the same helper. The second is an earlier round's limit warning that waited behind another send and only starts once the new pass has begun. Both are real launches, so I can't skip them by timing alone. I need something in the mail itself that tells them apart.

The helper's second argument is the body file, and it is written before the helper starts. That file carries both facts I need. Its content says whether it holds a limit warning, so I check for the `StrId::kMailLimitTitle` resource text. Its modification time says when it was written. I could instead track a count of expected mails or how the mails are ordered in the queue, but that would copy the program's scheduling into the bench and break whenever that scheduling changes. Reading the artifact keeps the bench independent of it. The title may reach the file as UTF-8 or as the ANSI form, so I match either `title.toUtf8()` or `WideToAnsi(title)`. That is why I need the textconv header.

The elapsed clock can't be compared with a file's mtime. So I add `passWallStart_` and set it from `QDateTime::currentMSecsSinceEpoch()` in `PassBegins`, next to `passStart_`. The callback then gets three values: the start time, whether the body holds a limit warning, and when the body was written. Inside an open round, a mail that is not a limit warning, or whose body is older than `passWallStart_`, is printed and ignored. The printout says whether it was a warning or a recovery, how many ms before the pass it was written, and how many ms into the pass it left. It then returns without touching `round_.mail`. Outside an open round, the callback carries on as it does now.

There are edge cases. If the body can't be opened, the text is empty, so the mail counts as not a limit warning and is skipped as a "recovery". I accept that, since a mail I can't read shouldn't be timed anyway. The age check is strict (`<`), so a body stamped exactly at the pass start is still counted. Filesystem timestamps may be coarser than milliseconds, and the wall clock can jump. Either one could probably make a genuine body look slightly older than the pass, so it is worth keeping an eye on the skipped lines. `QFileInfo(body)` reads the mtime from the path the file was opened with, which is fine because the file is only read. The file also needs QFileInfo and QDateTime.

A check of this should make sure a round's time comes only from its own limit-warning mail. A recovery mail, or a stale warning that starts during the pass, must leave `round_.mail` unset and produce the "not counted" line. The genuine mail that follows it should still be measured from `passStart_`. Bodies written in either encoding should be recognised.